Four logging routines for uplink frames each find the command's name the same way: they take the uplink ID from the frame and look it up directly in the config parser singleton's ID-to-name map. Because the lookup is repeated, any change to how a name is found, or to what an unknown ID yields, has to be made in four places and can drift. I want one shared way to get an uplink frame's command name. The log output should stay exactly as it is today.

Right now `statusProc`, `uplinkMsgToLog`, `uplinkRawMsgToLog` and `statusRspToLog` each contain `CCfgFileParse::instance()->m_uplinkIdToNameMap.value(getUpLinkId(frame))`. `statusProc` is outside the class and spells it `CCommand::getUpLinkId`. Each call site reaches into a public member map of the config singleton. For an ID with no entry, `value()` gives an empty QString, so the log line simply carries no name. This is the same kind of repetition I am removing elsewhere in the logging code: `soleFile()` for the guarded `m_soleFile` lookup, and `takeBack()` for the buffer hand-over logic.

I will give `CCommand` a static `uplinkName(frame)` that does exactly that lookup, and call it from all four places. It has to be static and reachable from `statusProc`, which is not a member. That probably means it belongs next to `getUpLinkId` in the class declaration. I do not want to cache names or change the map's type: the goal is one place for the lookup, not a new behaviour. The helper must keep the empty-string result for unknown IDs. `uplinkMsgToLog` sizes its string up front from `name.size()`, and that sum can stay as it is because the name's type and value do not change. Other code in the project may use the same expression, so that still needs a look.

A test should pin down three things. A frame with a configured uplink ID logs its configured name. An unconfigured ID logs an empty name. The text from each of the four routines matches what it produced before, including the "Uplink Command Name:" and " Result:" pieces.